The shared edit-test helper and the edit test files that use it do not match the layout the project's code formatter produces. Short functions such as the `PrintTo` printers and small helpers sit on one line. Some long expressions are wrapped narrower than the rest of the code. Trailing comments in the `TFamily` struct and the `Families()` table are not lined up. Running the formatter over these files therefore produces unrelated churn in any later change. The files should read exactly as the formatter leaves them, with no change to what any test does or is named.

The helper defines `TFamily`, its `PrintTo`, the `Families()` table of container formats, `EditTest` with its conversion check, and `FamilyMap`. Their behaviour is fine. Only the layout is off. `PrintTo` has its body on the same line as its signature. The `EXPECT_EQ(summary.Converted, 1)` message and the `FamilyMap` ternary are broken at a narrower width than the formatter uses. The comments after the struct members and the `Families()` entries are not aligned into one column. The test files that include this helper have the same problems: one-line `Within`, `Clamp` and `PrintTo` bodies, and `push_back` and `IsBlack` calls wrapped differently from the formatter's output. This probably happened because the files were written by hand, or under earlier formatter settings.

I will run the project's formatter and keep its output rather than adjust individual lines. Hand edits would drift again, and changing the formatter settings to fit these files would make them disagree with everything else. The formatter gives the following layout. Short function bodies go on their own lines. Lines fill out to the wider column limit, so the `FamilyMap` ternary starts on the `return` line and the watermark `push_back` calls fit on one line. Trailing comments are aligned, including against the longer `DvPal` entry. Calls that take a lambda in the middle of the argument list, such as `ExpectShownOn`, are broken after the opening parenthesis. That last form looks a little odd, but I will leave it as the formatter writes it so that a second run changes nothing.

The main risk is a semantic slip, so I will check that nothing outside whitespace moves. The format codes and the fixed 720 by 576 DV size must stay the same. The ternary's branches must stay in the same order, and the failure message must stream the same pieces in the same order. No new test is needed. The existing parameterised suites should build and pass as before, with the same test names, since `PrintTo` still writes only `Name`. Running the formatter again should report no changes to these files.